The data grid's model does not show cells the way the record's controls do. Amounts come out as plain fixed numbers unless the Windows view steps in with the currency mask, so any other consumer of the model sees different text. Cell alignment does not follow the field type. Check boxes sit at the left edge of their cell. Program rules also have no way to colour or embolden grid cells from the values of their row, for example greying inactive records. The model should own the display formats and alignment, and rules should be able to style cells, including from fields the grid does not show.

Today `TDBGrid::data` builds its own display text. For `Qt::DisplayRole` it returns an empty string for null values and booleans. Currencies go through `ToFixed(2, ',')`, which gives no thousands separator and ignores the program's mask, and dates use "dd/MM/yyyy". The real formatting happens in the view: `TZULDBGridView`'s delegate replaces the text with `CellText`, which goes through `TZULDisplayFormats` under the windows directory. The parsing of typed text back into field values (`CellValue`, `ParseDate`, `NotA`) sits in an anonymous namespace in the grid's source file. So the formats live in two layers, and the model on its own is not what the user sees.

The cause is that `TZULDisplayFormats` belongs to the windows layer, so the model cannot reach it. I'm moving it up into the platform zul layer. Then `TDBGrid::data` can return the same text as the record's controls: "1.234,50" for an amount, "01/01/2000 09:30" for a date-time, and empty text with an unchecked `CheckStateRole` for a boolean. An installed currency formatter has to show through the model too. The typed-text parsing moves alongside the formats, so showing and reading back share one home. The display-format test that lived with the form-view tests should probably move near the model's tests as well. I still need to check where it ends up.

Alignment also belongs in the model, as `Qt::TextAlignmentRole`. Numbers, amounts and dates align right and vertically centred, texts align left, and booleans are centred. Centred check boxes need work in the delegate, because `QStyledItemDelegate` draws the check at the left of its rect. The delegate will paint the item panel across the whole cell, then paint the item again in a rect shifted right so the check lands in the middle. `editorEvent` has to use the same shift, or clicks won't hit the check.

For styling, I'm putting a styler callback on the model rather than on the view. The rules are platform code, and a style query is then testable without widgets. The callback gets the grid, the row, the column, and whether the cell is highlighted. It fills a style holding foreground and background colours (-1 means the view's own look), bold and italic. To read values from the row, including fields that are not columns, the model exposes a row-value lookup by field name and a field-existence check. An unknown field, or a row of -1, yields null. Setting or clearing a styler emits a single `dataChanged` across the whole grid so the view repaints. The view's delegate works out "highlighted" as either selected or current, and applies only what the styler set, replacing the selection colours on highlighted cells.

There are some edge cases. A row past the end returns the default style without calling into missing data. A styler that throws is running inside a paint, so I can't let the exception escape. The cell then falls back to the default style, even if the styler had already changed fields before throwing, as with bold being set and then an exception. Clearing the styler restores the defaults.

The tests should pin down each of these behaviours. One test covers the formatted amount and date-time, the check box text and state, the mask taking effect through the model, and the alignment of every fixture column. The other covers the single whole-grid repaint, a table of row/column/highlighted cases, the lookup helpers, a styler that throws, and clearing the styler.